When a calculation runs through the outside (SDK) engine, that library's error messages are gathered silently and only surface after the run, if at all, away from its status window. Users lose sight of which step failed. For the SDK route, each error should appear as it happens, over the library's own status window that names the failing step. Our own engine's messages should still be gathered as they are now.

Today CalcExecClick always installs a sink through SetEngineMessageSink that appends every message to engineMessages, adding a newline when one is missing. After the run it puts back a sink that shows each text in an error MessageDlg. This happens for every sender, including CalcSender::CalcSDK, where the work goes to CalculateWithExternalEngine. So the outside library's errors are swallowed into the buffer while FmExtSDK is on screen. The status window, which names the current step, is the only thing that makes such an error make sense, and the error never shows beside it.

I plan to keep a flag for "own engine", true for any sender other than CalcSDK, and to install and restore the collecting sink only then. For the SDK route the sink is left alone, so errors probably reach the immediate MessageDlg sink while FmExtSDK stays placed over the main window. CalcAuto still counts as our own route. I also want to check what reads engineMessages later, because on the SDK path it now stays empty. A test should run an SDK calculation that fails in one step and check that the error is shown right away and is not collected.